Reading the configuration from the sign leaves the operator guessing in three cases. If the COM port will not open, the reason is written only into the port list item, which is too narrow to show the whole sentence. If the sign stays silent, or answers without sending its configuration, the button just flickers back. If the sign reports a value that none of its model's lists hold, the control shows nothing selected, and the next upload sends that empty choice to the sign. Each case should be stated clearly, and unreadable values should leave the existing settings alone.

Today DownloadAll_Click opens the port, writes the configuration request and starts the ComClose timer. When opening or writing fails, it only rewrites the port list item as "N-description". applyConfigDump reads the dump with protocol::readConfigDump and puts every field into the controls as it comes. A value outside the option list for dump.model therefore ends up as an empty selection. The sign's value is lost, and an upload would send "nothing selected" in its place.

For the failed opening, I keep the item text, since choosing the item still selects the same port number. I move that reporting into reportFailedOpening, which also puts the full description in the item's tool tip and shows "COM n could not be opened: …" in the status line. It returns early when position is negative, as the current check does.

For the silent sign, ComClose_Timer has to know which port the request went to, how many reply lines have come since, and whether one of them was the dump. So DownloadAll_Click sets m_requestPort to position + 1, sets m_linesSinceRequest to 0 and m_dumpSinceRequest to false before writing. interpretReply counts each line and marks the dump, and the timer then says which of the two cases happened. Once the request is written, DownloadAll_Click calls refreshPortActions, so other port actions wait while the request is out.

For unreadable values, I filter the dump before it reaches the controls. dropValuesOutsideLists works against the SelectOptionSet for the dump's model and the main window. It clears those fields and returns their names, so the controls and the baseline keep what they had. That is why dump becomes non-const. I would rather do this than add an "unknown" entry to each list, because such an entry could be uploaded as well. The named values go into a status message only after the rest of the dump is applied.

Tests should check these things. A failed opening sets the item text, the tool tip and the status line. A dump with an out-of-list value leaves that control and its baseline unchanged and names the value in the status line. A request with no replies produces the "No answer" message for the correct COM number.